Checking whether an alert's description names a place scans the description twice from its beginning: once to find any mention, then again to find one that is not part of a phrase naming something else. With many alerts and places this is wasted work, so the second check should resume where the first mention was found.

Today `alertNamesPlace` calls `firstIn` on the description and discards the result. It then calls `firstOutside`, which runs `finder_` over the whole text again and checks each match against the sorted `passedOver` spans, using a running `furthestEnd`. `firstIn` already gives the earliest match, so nothing before its start can name the place. I will give `firstOutside` a word-start offset that defaults to 0, so other callers keep their behaviour. It searches `text.sliced(from)` and shifts each span's start forward by `from`, so comparisons stay in whole-text positions. The callback then takes the span by value so it can adjust it.

The offset must be a word start, or the finder would treat a partial word as a word. A `passedOver` span may start before the offset and still cover the first match. The existing loop over `next` still takes every span whose start is no later than the match, so that case holds. It still needs a look whether slicing changes the break that `step` sees before the first word. A test should cover four cases. The first mention lies inside a no-place phrase and a later one is free, which gives true. The only mention is covered, which gives false. A covering span starts before the offset. And the result must match the result with no offset. Separately, `sortOf` gets an inline fold for ASCII first letters and calls `toCaseFolded` only for other characters.